The import-preview command with --json gets slow and memory-hungry on large catalogue workbooks. Ten thousand product rows cost more to print than to read from the workbook. The JSON it prints has to stay exactly the same, byte for byte. That means the same two-space indentation, key order, escapes, non-ASCII text and number forms that tools and tests already rely on. A workbook with text that is not valid UTF-8 must still fail. In that case nothing may be written to standard output, so callers never see a half-written document.

Right now runImportPreview with --json calls previewJson. That builds a whole nlohmann::ordered_json tree: one object per row, a nested input object, and optionalText to turn empty strings into null. Then it calls dump(2) to make one big string and streams that out. For a sheet with ten thousand rows, the program holds the preview, a document tree with a node for every field, and then the full text, all at once. The tree and the string are pure overhead. They carry nothing the preview does not already hold.

My plan is to write the text straight from the preview into a buffer that gets flushed to the stream whenever it passes a threshold (64 KiB), with no document in between. The catch is that the output must match dump(2) exactly. So the writer has to copy its layout by hand. It writes "{\n \"file\": " and so on with two spaces per level, writes empty arrays as "[]", puts each array element on its own indented line, and puts ",\n" between members. I could also dump each row as a small json object and join the pieces. That keeps the library's formatting, but it still allocates a tree per row and has to re-indent every fragment, so I am writing the structure directly instead.

I only hand-write the pieces where I can be sure I produce the same bytes. Strings made only of printable ASCII, with no quote and no backslash, go out wrapped in quotes. Anything else, meaning control characters, quotes, backslashes or UTF-8, goes through nlohmann::ordered_json(text).dump(), so escaping stays exactly the library's. Integers use std::to_string. defaultSellingPrice is a double, so I let the library dump it and keep its shortest round-trip form, such as "12.0" or "1e-07". Booleans and null are simple literals.

Invalid UTF-8 is the subtle case. dump throws on it. Today that happens before anything reaches the stream, because the whole string is built first. With flushing, a bad string in a late row would throw after earlier buffers were already written. So before writing, I run a pass over every string the writer will output: fileName, sheetName, each row's name, and the input's text fields. Any string that is not plain ASCII gets a trial dump, which throws early. The check has to cover every string the writer emits. That includes the row's errors and input.name, so I need to confirm that list matches, or that those strings can never hold bad bytes.

The surrounding pipeline changes too. The parser now builds rows as they stream in, uses a flat column array instead of a std::map, and has a cheaper blank-row test. That is what makes the reading side fast enough for the printing cost to stand out. Text mode is unchanged. After the document, runImportPreview still writes a single trailing newline.

The test should build a workbook with accented text and an emoji, quotes, a backslash and a tab, a tiny and a huge number, and a row with no name. It should then check that the output equals parse(out).dump(2) + "\n". That pins the writer to the library's own indented form. It should also check a few decoded values. Finally, a workbook containing a 0xFF byte should give a non-zero exit code and empty standard output.